tovin-share falls short in several everyday cases. A file whose name is not valid UTF-8 gets mangled on its way into the share. When no display works, the error is a generic line and does not say which problem applies. On Wayland, `--clipboard` can come up empty because the clipboard is read before the sheet has focus. A script that queues a share has no way to learn which share it queued. Docks do not show the window's proper name and icon. Each of these should work and report clearly, because tovin-share is meant to be called from scripts and the desktop.

Right now `main` converts argv into a `QStringList` before parsing. Every argument is decoded as text at that point, so a file name made of bytes that are not UTF-8 no longer names the file that was given. I want `share::parse` to receive the raw bytes as a `std::vector<std::string>`. Options and their values can still be read as text, but paths should stay as bytes. `reachableDisplay` currently returns an optional, so the only failure message is a fixed sentence blaming both WAYLAND_DISPLAY and DISPLAY. In the display code, `reach` now returns either the display or a reason: a missing Qt platform plugin, no answering X server, or no answering compositor. `main` can then print "tovin-share: " followed by that reason. The exit status stays `share::misuse`.

The clipboard is the harder part. Today `makeInputItem` reads `QGuiApplication::clipboard()` while the request is being built, before anything is on screen. On Wayland, a client that does not have focus cannot read the clipboard. I considered reading it after `present` and before `exec`, but the window is probably not activated yet at that point either. Instead I build the request from the text and the command-line attachments, then ask `share::whenClipboardReadable` to call `addClipboard` once the sheet can read. The waiting object in the display code fires on `WindowActivate`, or on the first paint when the platform is not Wayland, and it reads only once. The request is kept in a local `shared_ptr` so the callback and the code after `exec` can both reach it. `services.request` gets a copy of that pointer.

The request also receives `std::cerr`. I expect it to report what the share leaves out there: items that cannot be shared are no longer usage errors, and a share holds only one link and one text. Since `complete` now receives the queued share's ID, `queuedShareID()` can give it back after the run. I print it on standard output only when the status is `share::completed`, and only after the temporary files have been removed. A reader that has already exited must not turn a successful queue into a death by SIGPIPE, so I ignore SIGPIPE just before writing. I do it there, not at startup, so the earlier behaviour of the process stays as it is. `endingSignals.endAsSignalled()` still runs last.

For docks and task switchers, `QGuiApplication::setDesktopFileName` has to be called before the application starts so that the window gets its desktop entry. I use `com.brindlex.tovin.share`. That desktop file probably needs to be installed under exactly that name, which I still need to check.

Tests should pin down several things. Parsing should keep a non-UTF-8 path byte for byte. The display check should give the plugin-missing reason before it tries X or Wayland. A queued share's ID should be printed only after a completed run. The clipboard's contents should join the share after activation, and not be read earlier. The sheet's own test double now carries a left-out text and records the ID passed to `complete`, so those tests need their constructors updated.